The radio simulator cannot yet reproduce several failures that real hardware and cables cause, so the program's handling of them goes untested. Some programming cables echo every byte back, and a loopback plug returns everything while the radio never answers. Also, a radio can answer a read with the wrong block's contents, or with noise. I want a `--echo` option and two new `--fault` kinds, `wrong-block=K` and `random-reply=K`, so these cases can be set up on demand. The help text should describe each one.

Today the read path in CloneResponder::BlockCommand builds the reply header by copying frame_[1..3] from the request and then appending that block's memory. The only way to corrupt a read reply is short-reply, which trims it afterwards. A reply for the wrong block can't be expressed, because the header always repeats what was asked. So I'll move read-reply construction into a ReadReply(block) helper that computes the address from the block number. For wrong-block the helper moves to the neighbouring block, K+1, or K-1 when K+1 would run past the image. Header and data then agree with each other but not with the request, which is exactly what a confused radio would send. For random-reply it returns kBlockCommandSize + kBlockSize bytes taken from the responder's random_() source. The help text says 12. The short-reply truncation still applies after ReadReply, so those faults can be combined.

In the options file I add FaultPlan fields wrongBlockReply and randomReply, defaulting to -1, and parse them through the existing ParseBlock just like no-read-ack. I also add `--echo` to ParseRadioOptions as a bool with no argument, and document it among the options, after `--exchanges`. Sending the echoed bytes probably belongs in the serving loop, which still needs a look: each received byte should go back before any answer. Combined with `--fault silent`, that makes a loopback plug.

Tests should check that wrong-block on the last block falls back to K-1. They should check that the substituted header carries the other block's address, that random-reply yields 12 bytes, and that the program rejects all three cases cleanly.